The worker tests sometimes fail for no reason: a quick operation can finish the thread before the test starts waiting for its end, and the test then reports a timeout. Tests must reliably detect that the thread has finished, however fast it runs.

WorkerFixture::runToEnd creates a QSignalSpy on QThread::finished, starts the thread, and then calls ended.wait(boundMs). It returns -100 if that wait fails. The trouble is that QSignalSpy::wait only returns true for a signal emitted after the call begins. If the operation is short and finished fires between start() and wait(), the spy has already recorded the signal, yet wait() still blocks until the bound runs out. We get a false -100.

The fix is to trust the spy's contents and not what wait() returns. I keep a QElapsedTimer, loop while the spy is empty and the elapsed time is under boundMs, and call wait(50) in each pass so events still get processed. After the loop, an empty spy means a real timeout. The processEvents call and the -101 check stay as they are. The same race exists where single tests call ended.wait after CancelbtnSlotClicked or setRemoveFlag, so those switch to QTRY_VERIFY_WITH_TIMEOUT on !ended.isEmpty(). The clearest check is a case whose thread ends right away: it should come back promptly with its result, not -100.